The SQL interpreter has no support for GOTO. Procedures and batches that jump to a label fail or cannot run, though T-SQL code often uses GOTO for error handling and cleanup. GOTO should transfer control to the named label, including out of nested blocks.

Statement execution returns a Flow value: Normal, Break, Continue or Return. runStatements walks a statement list and gives back nothing, so an enclosing block cannot tell that a jump is still pending. To support GOTO, I add a Goto value to Flow and keep the target label on the session as gotoLabel_. A label name does not fit into an enum, and Flow is passed by value everywhere. The new runList returns a Flow. When it sees Goto, it searches its own statements for the label and resumes after it. If the label is not there, it passes the Goto up to its parent. Probably runStatements and runModule then call runList.

Other files need work as well. The parser has to accept labels and GOTO statements. dispatch has to set gotoLabel_ and return Goto. Loops have to stop and pass Goto upward instead of treating it like Break. Tests should cover jumping backward and forward in one list, jumping out of a nested BEGIN/END or WHILE, and a label that does not exist, which should raise an error rather than fail silently.